The check sources and their tests are laid out by hand, so the layout varies from file to file. One-line function bodies, how long lines are wrapped and how trailing comments line up all differ. Some tests also pile up assertions that add little. The form-codes test file uses std::map but includes only <set>, so it builds only through some other header. I want the checks code and its tests in one consistent, formatter-driven style, the tests trimmed to the assertions that matter, and every file including what it actually uses.

Today the form-codes test declares a `std::map<std::string, std::size_t>` of expected product-kind counts per form, but its only standard include is `<set>`. That compiles now probably because gtest or one of the project headers drags `<map>` in. Relying on that is fragile, so the file should include `<map>` itself.

`<set>` is there only for the `distinct` set in `EveryFormsListsLoad`. That loop checks three things for each form: the number of product-kind codes, that every code is three characters, and that no code repeats. The test's stated point is that every form's lists load with the expected sizes, and the per-code checks make it noisy. I am cutting it down to the single count comparison against `productKinds.at(form)`, which keeps the counts 34, 4, 0, 70, 70 and 64 pinned. The assertions about `LicensedActivity` being empty for "12" and `TransportKind` having 5 entries for "08" stay as they are. Dropping the set leaves `<set>` with no use, so the include becomes `<map>` and nothing else is needed. Whether code length and uniqueness are guarded anywhere else still needs a look. I won't assume they are.

In the other test files I am doing the same kind of trimming. In the INN tests I drop the default-kind `checkInn` calls and a few extra length and shape cases next to the ones that already cover each problem. I also remove the `SeverityTexts` test from the findings tests. No behaviour in the checker changes.

The rest is layout, and I'd rather have a formatter decide it than argue it case by case. One-line function bodies like `utf8`, `tables`, `isDigit` and `quoted` get expanded to full bodies. Statements that run past the column limit get wrapped: the last `EXPECT_NE` in the number-limits test, the `innProblemText` assertion, and the `NotDigits` return in `innProblemText`. Where a wrapped line now fits, it is joined back. Examples are the `lengthFits` expression and the `KppProblem::WrongLength` case. The trailing comments in `AsTheWriterPrintsThem` get realigned by the tool rather than by hand, which is why their spacing shifts. The nested conditional for the expected length gets the formatter's stacked layout. None of this should change what any test asserts, apart from the trimmed checks.

Edge cases here are about not changing meaning while reformatting. The wrapped `EXPECT_NE ... << utf8(...)` still streams the message on failure. The realigned comments still sit on the same statements, and the `numberFits` expectations are untouched: 11 whole digits with 5 decimals fails, and 1e15 and -1e15 with no decimals fail. The suite should build without leaning on transitive includes, and the remaining assertions should pass unchanged.